Calling ShowModal on a form that is already showing modally quietly returns "no result". The outer caller cannot tell that apart from a real answer, and a nested run could hand back a result the user never gave. A second modal show should fail loudly and name the window. The first run must still return the user's own answer.

Today Form::ShowModal starts with a guard: when modal_ is already set, it returns ModalResult::kNone. If a handler reaches ShowModal again while the form is running, that call gets kNone back as if it were a normal answer, and nothing signals that something went wrong. The fix is to throw a std::runtime_error from that guard. Its message should be built with FormatText from a new text entry holding the caption, so it reads "The window "Options" is already open". I also need to add the header comment on ShowModal, plus the includes for stdexcept, the errors header and texts. I am not letting a nested message loop run, because its Close would end up answering the wrong call. A distinct return value is also ruled out, since callers would have to check for it everywhere.

The test posts WM_APP to the form and then shows it modally. Inside the handler, the second ShowModal should throw with the exact message. The handler then calls Close(ModalResult::kNo). The test pins three things: the outer ShowModal returns kNo, the refusal text is captured, and IsModal is false afterwards. That proves the throw leaves the running loop and modal_ intact.